The `WindowSpec` parameter of `CreateWindowFromLayout` is called `spec`, but the method and its documentation talk about a layout. Rename the parameter, and the matching fields and locals in the implementations and tests, so the vocabulary is consistent. Behaviour must not change.

Today `CreateWindowFromLayout` takes a `const WindowSpec& spec` in the pure virtual declaration and in the non-virtual two-argument convenience overload, which forwards with a null handle. The method name says "layout", so the parameter name does not match what callers read. The Win32 and in-memory backends repeat `spec` in their overrides. They also use it in stored fields: `Window::spec`, `Control::spec` and the Win32 records' `spec` members. `StylesFor` and the test fixture carry it too. I rename to `layout` everywhere the word means the same thing, so the interface and implementations agree.

Renaming only the base-class parameter would compile, but it would leave the overrides and record fields saying `spec`. That is the inconsistency this work is meant to remove. The type `WindowSpec` and the `controlSpec` loop variable stay as they are; only the parameter and member names change. Parameter names do not affect overriding or the `using` declarations that pull in the overload. The existing tests should pass unchanged in meaning, with the fixture member renamed. Other users of the `spec` members probably need a grep.